The HP-GL and DXY reader tests each carry their own copy of the same machinery: a case struct, a printer for it, a parameterised fixture, a test that reads a file and compares events, and a name function. The copies only differ in the format string they expect. I want one shared way to check that a table of files gives the expected events, used by both formats. I also want the format guess itself pinned down by cases that show how the first command decides between HP-GL and DXY.

Today the HP-GL test file defines EventCase, an operator<< for it, an HpglEvents fixture with an AreTheCommandsMeaning test, and a casename function. The DXY file has the same thing under the names DxyCase and DxyEvents. Each test reads the file with readplot and checks three things: that r.format is its own format, that r.error is empty, and that r.events matches the table. The two versions only differ in the expected format. I will move the struct, the printer, eventcasename and a single ReaderEvents fixture into the shared recording header. The TEST_P body goes into recording.cpp. The header then needs gtest included. Each file keeps its commands table and instantiates it against ReaderEvents under its own prefix, Hpgl or Dxy, so the generated test names stay apart.

Putting the expected format into the struct would touch every row of both tables. Instead, the shared test checks only the error and the events, and format detection gets its own test. That test should cover how the first command decides. An escape sequence followed by IN means HP-GL. So does lowercase "pa0,0", and so does "Pab", where P is followed by a letter and so makes a two-letter mnemonic. An empty file falls back to HP-GL. Leading separators followed by "M 0,0" mean DXY, as does an escape prefix followed by "J 1", and a bare "H". Each row reports the input on failure, so a wrong guess is easy to see. The header comment says the table is read "as format", but EventCase has no format field. I should reword it so it does not promise a check the shared test does not make.

The per-file test names change from Commands/HpglEvents and Commands/DxyEvents to Hpgl/ReaderEvents and Dxy/ReaderEvents. Anything that filters tests by the old names probably needs a look.